The spellcraft skill typed into the workbench's spellcraft tab is forgotten as soon as the window closes. Every opening starts again from the default, and the overcharge success figure depends on that skill, so crafters have to retype it each time. The skill belongs to the crafter, not to the item. It should be saved in the settings, survive restarts, and be offered again at the next opening, even if the window was cancelled.

Today OpenSlot in TfrmGearMain builds a WorkbenchRequest from the settings record (VerifiedOnly, Fifthslot, StartFolder), but the skill is not part of it. Nothing comes back from the workbench except Ok and the item. So the plan has several parts. The settings record gets a CraftSkill that is read and written in the stored order, defaults to 1000 and is clamped to 1..1200 on load. The request carries it, and FormShow hands it to the spellcraft tab. Close reports the tab's current skill in an optional field of the outcome, but only when the request is for a crafted slot, because a slot without the tab has no skill to report. OpenSlot writes the skill into the record and saves only when the outcome carries a value that differs from the one already stored.

The save has to happen on Cancel as well as on Return. Cancel undoes the item, but the skill is a setting, not part of the item. In the main-window test I want the fake workbench to report a skill, then check three things. The request carries the stored value. An unchanged or absent skill produces no store writes. A changed skill is saved after a cancel and reaches the next request.